When an end-to-end scenario step fails, the code that reports it is clumsy. Every action returns a GoogleTest assertion result, and each caller has to check it and pass it back up by hand. The failure messages also differ from step to step: some include the program's standard error and some don't, and none say whether the program has already exited. Rectangles are printed only through a GoogleTest stream hook. I'd like any failed expectation to end the scenario with one clear message that says what was seen instead, so failures are quick to read and the steps are short.

Right now this header defines a global operator<< for QRect, so GoogleTest can print a rectangle as "1024x768+0+0" when it streams one into an AssertionFailure. The actions file builds on that. ShowsStep, TestWindowGeometry and NoMismatches return AssertionResult, and every Key or Keys lambda begins with an "if (auto focused = …; !focused) return focused;" guard. ProgramRun::DialogShows assembles its failure in the same way. The result is a lot of plumbing, and failure text that depends on which helper happened to build it.

I want an expectation that fails to throw and end the scenario. ProgramRun already throws std::runtime_error when the program cannot start, so the harness has some way to handle that. I am adding a small Require(holds, otherwise) here that throws std::runtime_error with the given text. ProgramRun will gain a Failure(what) that appends the exit status, when the program has ended, and its standard error. That way every message carries the same context. With this, the actions become void: ShowsStep calls AwaitTitle, and Key calls AwaitDialogFocus without checking a return value.

With no AssertionFailure left to stream into, the global operator<< has no purpose. Defining an operator for a Qt type at global scope was also fragile. I am replacing it with a plain Text(const QRect&) that returns a std::string, which can be concatenated straight into a Require message. I build it with QString::asprintf("%dx%d%+d%+d") instead of chained stream output. This changes one edge case on purpose. For a monitor to the left of or above the primary one, the old operator printed "+" followed by the coordinate, giving "+-1024". The %+d form prints "-1024", which is the usual X geometry notation. I also drop the <ostream> include. I drop the <QString> include too, on the assumption that QString still arrives through <QStringList>. That needs a compile to confirm.

Scenarios keep reaching for a monitor's area with Layout().monitors[i].area. I am adding Session::Area(monitor), which uses .at(), so a bad index throws std::out_of_range instead of reading past the vector. A thrown exception fits the new model. Plug will take an optional primary flag and KeepsRunning an optional span, defaulting to 500ms. Their implementations and every caller of DialogShows, WindowTitled and the AssertionResult helpers need to be updated. Any test body that used EXPECT_TRUE on an action result has to call the action directly and let the exception through.

I am also tightening several comments. The timeout note no longer claims that waits end early when the program has gone. The WindowGeometry fields are now described in the struct comment. Screenshot is documented as capturing one monitor in device pixels without the pointer, as RGB32. I still need to check that each backend actually leaves the pointer out, because the comment now promises it.

For tests, I want to pin down three things. Text gives "1024x768+0+0" for the plain case and "800x600-800+0" for a negative x. Require throws only when the condition is false, and the message passes through unchanged. A failed AwaitTitle message names both the title that was seen and the one expected, and includes standard error, plus the exit status when the program has ended.